When a worksheet has data beyond row 999, the Excel import reads only the first 999 rows and quietly drops the rest, so users may import an incomplete list without knowing. They should be warned when this happens, so they can split the list across several sheets.

CitesteImaginea scans rows from 1 upward. It stops either once 19 empty rows have followed the last row holding data, or when the row counter reaches 1000. Both stops look the same to the caller, so TImportExcelExpert::CitesteFoaia cannot tell a sheet that simply ended from one that was cut off at the limit. I keep the 999-row bound, since it is what keeps the scan bounded. Instead I add an optional bool* out-parameter defaulting to nullptr, so existing callers and the tests that pass only the cell reader still compile. To read it after the loop, I hoist the loop counter out of the for statement. The scan counts as cut off when the counter ends at 1000 while the run of empty rows has not yet reached 19.

CitesteFoaia then passes a flag and, after loading the selection, shows a warning through Mesaje::Avertizare suggesting the user split the list. The header comment should describe the new parameter. The test should pin down both outcomes. The 1005-row sheet still yields 999 texts with the flag set, and the existing rare sheet leaves the flag cleared. Reusing the same variable also checks that the flag is reset to false rather than only ever set.